The library carries a function that turns an exchange's state into a phrase. Its only real use is in the exchange tests, which tack it onto each state check so a failure says something readable. That keeps test-only diagnostics in the library. It also gives one-sided output: only the actual state is named, while the expected state still comes out as a bare value. I want that function gone from the library. A failing state check in the exchange tests should still name both the expected and the actual state, with no per-check message needed.

Every state assertion in the exchange tests, in the unit, timeout, late-answer and before-the-frame cases, save one ASSERT_EQ in the late-answer case, is an EXPECT_EQ on x.state() with exchange_state_name(x.state()) streamed after it. When one fails, the actual state shows up as a phrase such as "no answer in time". The two sides of the comparison are probably still printed by gtest's default enum printing, most likely as numbers. So the output mixes a name for one side with raw values for both, and every new check has to remember to add the message. The library function exists only to feed these messages, and I'm taking it out of the library source anyway, with expected_answer taking its place there.

The cleaner hook is gtest's own printer. If I define PrintTo(ExchangeState, std::ostream*) in namespace motiview, gtest finds it by argument-dependent lookup and uses it for both operands of every comparison. The streamed messages can then go, and each check becomes a plain EXPECT_EQ. I could add an operator<< for ExchangeState to the library instead, but that puts printing back into the library for the sake of tests, which is exactly what I'm removing. Keeping the printer in the test file keeps it test-only. It has to sit inside namespace motiview, not after the using-directive, or ADL won't find it.

The printer indexes a small table of names: "Waiting", "Answered", "TimedOut", "Broken", "Unknown". That only works if the enum's values run 0 to 4 in that same order, so I need to check the declaration in the header. Any index past the table, for example from a bad cast, prints "ExchangeState?" rather than reading out of bounds. The bounds check uses std::size, which needs <iterator>, and the signature needs <ostream>. I'll use the enumerator names rather than the old phrases so the output matches what a reader finds in the source.

Outside this file, the declaration of exchange_state_name probably lives in the exchange header and has to go too. Any other callers in the project need a search before the removal builds cleanly. Behaviour under test doesn't change: every state expectation stays the same, so the existing cases pin the logic. If I want the printer pinned as well, a quick check that ::testing::PrintToString on a state gives its name, and that an out-of-range value gives the fallback, would cover it.